When the list view is scrolled down and its content then shrinks or the view grows, the content stays shifted upward. Its top is out of sight and no scroll bar is left to bring it back. The scroll offset should never go past what the scroll bar can reach.

Today both SetItemWidth and ResizeSteps recompute the grid, call UpdateScrollBar, and then set Sections' OffsetY to minus Nearest(GetContentHeight() * FLastScrollPos). That restores the kept scroll fraction blindly. Scrolled to the end, FLastScrollPos is the last reachable offset as a fraction of the content height, 281 of 580 in the test's case. If the items then shrink, or the widget gets taller, the content height times that fraction can exceed the furthest point the bar can scroll to. When content now fits, the bar hides, but the offset stays negative and the top rows are stranded above.

I'll put one shared routine in both places. It clamps the restored offset to the last reachable position: total minus page plus 1, floored at 0, or the total when height() is 0. Clamping in each caller separately would just duplicate the formula. The +1 probably mirrors how UpdateScrollBar sets its range, but I still need to check that. A test should cover both paths, a resize and Ctrl+wheel zoom-out, after scrolling to the end, and expect offset 0 with the bar hidden. It should also check that content which still scrolls ends with OffsetY equal to minus the bar's value.